On a display scaled above 100%, the history search is laid out wrongly. Its button, text box, match-count line and row highlight keep their 100% pixel positions and sizes while the rest of the window grows. They end up misplaced and undersized next to the list and heading. The "No upload matches" line is also shortened with an ellipsis far earlier than it needs to be. The search should sit and size correctly at any display scale, matching the history list around it. This matters because it is part of making the whole main window look right on high-DPI screens.

Today `HistorySearch` builds its controls from fixed constants: the button at `kButtonX`/`kButtonY` with side `kButtonSide`, the edit box at `kBoxX`/`kBoxY`, the count line at `kCountX`/`kCountY`, and a highlight image of `kHighlightWidth` by `kHighlightHeight`. All of them are passed straight through as pixels. `CountText` also measures the candidate line with `countLine_->MeasureText` and compares the result against the bare `kCountWidth`. The constants describe a 96 DPI layout, but nothing ever converts them. Meanwhile the window and the other pages are starting to be scaled: the settings page goes through `MainWindowScale`, the toggle scales its box and label offset, and history entries keep one overlay per DPI.

The fix is to treat every constant in this file as a 96 DPI length and scale it where it is used. I want a note by the constants saying so, matching the convention elsewhere. I will read the DPI once in the constructor from `list->WindowDpi()` and keep it in `dpi_`. The search takes its window from the list, so taking the DPI from the same list keeps the two consistent. It also avoids tying this class to the main window the way the settings page's helper does. A small `Scaled` member that applies the stored DPI keeps each call site readable.

I considered pushing the scaling down into `GUIButton`, `GUIEdit` and the other widgets. But their constructors take device pixels and every other caller already passes scaled values, so changing that contract would ripple everywhere. Scaling at the call site is the pattern the rest of the work follows.

The truncation check needs the same treatment. `MeasureText` returns widths in the font's real pixels at the current DPI. Comparing those against an unscaled `kCountWidth` cuts the text too early on large displays. Both comparisons in `CountText` must use the scaled width, the fast path and the binary search alike, or they will disagree about where the cut falls. The highlight's `POINT{0, 0}` offset and its 0,0 origin stay zero, so they need no scaling.

A few things still need a look. The comment says the list moves down by `HistorySearch::kBandHeight`. Wherever that shift is applied, it has to be scaled too, or the box will overlap the first rows. The count line's font is given in point sizes, and I expect `GUIText` to turn those into pixels at the window's DPI already, but I should confirm it. The highlight `GUIImage` is built without an explicit DPI, unlike the history overlay, so I should check how it picks its scale. The DPI is also read only once at construction, so moving the window to a monitor with a different scale is not handled here and would need separate work.

A test should check that at 96 DPI every rectangle is exactly as before. At 144 DPI each position and size should be half again as large, with whatever rounding `ScaleLength` uses. It should also check that a search text whose "No upload matches" line fits within the scaled count width comes back whole at 144 DPI. A longer one should be cut with an ellipsis at the largest prefix that fits.